The spectral ducker works with a single fixed FFT frame, so every frame-level routine assumes the full 513 bins whatever the sample rate. The frame size should follow the sample rate, and the gain and reduction laws should work on however many bins the active frame actually has.

Today computeFrameGains and computeFrameReductions take envelope and weight pointers and implicitly walk the fixed bin count; the header even documents them as covering "all 513 bins of a frame". Now that SpectralDucker::prepare picks a FrameSize per rate, with buffers sized to the maximum and only frame.bins() of them live, these functions have to be told the count. I'm adding an explicit bins argument after the pointers rather than templating on the size or having them read a global, because the bin count is now a runtime property of the prepared frame and the caller already knows it. SpectralDucker passes frame.bins(), while the buffers past that count are filled with unity gain and zero reduction in prepare.

The regression test comparing the frame law against the scalar law must call both functions with the new argument; passing QSP::numBins keeps it at the default frame, so it still pins the frame result to the per-bin law across the listed threshold and depth pairs. A further test at a smaller frame, checking that nothing beyond bins is written, would be worth adding.